When a data file fails to load or save, and when the settings cannot be written on exit, the messages are weak. A message-table entry that exists but is empty replaces the built-in text with nothing. The exit warning names only the path and never the cause. Users need readable messages that say why something failed.

In the main window, FailureText looks up result.messageKey with gLanguage.Field and returns whatever it finds. A key that is present but blank in the language file therefore yields an empty message, where result.text would have been more useful. The command-line code and the transfer dialog each repeat their own version of the same lookup, and each has slightly different rules. The language module is gaining one shared MessageText that falls back to the built-in text when the entry is missing or empty. I'll call it here rather than patch the local check, so every caller treats blank entries the same way.

For closeEvent, WriteSystemSettings can now report a problem string through an out-parameter. I'll capture that string in an if-initializer and print it to stderr, so the terminal shows the real reason and not just the path. The rest of the close path does not change: children still close first, and the event is accepted either way. A test should pin down that an empty table entry falls back to result.text.